The measurement pass has grown hard to read and to call. Its line, move and cycle handlers are long functions that each do several jobs. Every measurement call passes the same four or five total and extent pointers one by one. MeasureProgram takes ten positional arguments, two of them defaulted, so a caller can swap two pointers of the same type without the compiler noticing. I want the pass and its entry point reorganised so each step can be read and reviewed alone, and calls can't be mis-ordered. Measurement results, refusals and the intermediate file must stay exactly as they are.

Today MeasureLine does several things inline. When the line is the body's first line, it puts the tool at the start point. It notes or refuses an unreadable block. It follows work-offset changes and cutter compensation. It checks for a cycle. Then it goes on to measure or carry the block. MeasureMoveBlock builds the MoveRecord and works out the arc's shape: centre offsets, a radius that needs ArcCentreFromRadius, or a full circle. It also checks the riding words, notes the cut and measures the move. MeasureCycleBlock starts a cycle mode and also loops over the repeated holes. Every call to MeasureMove and MeasureHole lists &distance_, &time_, &minimum_, &maximum_ and &counters_. Each of these functions takes a line of mixed pointer arguments, and one has optional ones at the end.

The fix is mostly naming each step. MeasureLine becomes a short dispatcher over OpenBody, NoteUnreadable, FollowFrame and a new MeasureFollowedBlock that holds the tail after the cycle check. The arc branch of MeasureMoveBlock moves into ShapeArc. ShapeArc fills a MoveRecord that already holds the end point and returns kMeasureOk, kMeasureNoMove or a refusal, so the caller simply passes any non-Ok result back. The start of a cycle mode becomes BeginCycle. The hole loop becomes WriteHoles, and a small CycleHoles struct carries x, y, dx, dy, the repeat count and whether the block started from an unknown position. That way WriteHoles doesn't need six loose arguments.

For the sums I bundle the five destinations into a MoveSums struct, where only counters may be nullptr. MeasureMove and MeasureHole then take it by const reference. I considered simply forwarding the pass's members on each call. But the pass already owns all five, so a const MoveSums sums_ member built from their addresses lets every call site write sums_. The catch is that sums_ points into the object itself. A copied MeasurePass would add its totals to the original's members. So I delete the copy constructor and copy assignment and say why beside them. With the struct in place, MeasureMove's closure argument has to come before sums and loses its default. Every caller of MeasureMove and MeasureHole in the project needs updating, and those outside this file still need a look.

MeasureProgram gets the same treatment. A MeasureJob holds what the pass reads: the files, the start point, bodyLine defaulting to 1, and machine defaulting to nullptr, the same defaults as before. A MeasureOutput holds what it writes. The header comment is updated to refer to job. and out. fields. The call to AdvanceAsMachine in SetPosition changes to its new form, which takes the records as a whole. That form has to read the same modal state, given flags and words the old call passed.

The edge cases are about order and state. FollowFrame must still run after the header return and before the cycle-level check, so compensationBefore_ is set before a move reads it. OpenBody must run before ReadBlock, as it did. NoteUnreadable must keep recording only the first unreadable line and keep refusing only once anyCut is set. In ShapeArc, a radius arc back to its start and a tiny arc that rounds to nothing must still return kMeasureNoMove rather than a refusal. A full circle must still only be flagged when centre offsets are given. BeginCycle resets the initial level only when cycle_ is 0, so a new cycle code inside a running cycle mode keeps its levels.

Since behaviour should not change at all, the tests to lean on are the existing ones for whole programs. They should produce byte-identical intermediate files and reports for straight moves, radius arcs, full circles, arcs refused for a missing centre or too small a radius, repeated cycle holes under G91, and a late unreadable block. A compile-time check that MeasurePass cannot be copied is worth having. Callers of MeasureProgram should also be checked for the right start, bodyLine and machine.